Content tests draw on several overlapping support headers: one for gtest, one for content test helpers, one for font metrics. Each file re-includes the standard headers it needs and wires up its own namespaces. This is noisy and drifts between files. I want one shared test harness that every content test includes. Text-fit checks should read as one call per assertion.

Right now the achievement test includes gtest, cstring, string, AchievementTestSupport.h and GameFontMetrics.h, and pulls in content_test. Its board-fit check builds a font_test::FontSetup {0.6f, 5.0f, 0.65f, 570}. It wraps each GetAchievementCondition(i) with font_test::Wrap, splits the result with SplitLines, and compares the line count against 3u. That is two helper calls and a temporary string just to count lines. The same pattern repeats in the unlock and unit-text tests, each with its own includes.

I'll point every content test at a single tests/Harness.h and switch to the harness namespace. The fit checks then go through a FontProbe object: Lines() for the wrapped line count, Widest() for the widest line. This test's limit stays at 3 lines at width 570, and it still reports the index on failure. The wrapped text no longer goes into the failure message. Other files need the same migration. Where a file only counts newlines, or splits lines for parsing, it gets a small local helper. I still need to check that Harness.h provides gtest, the standard headers, AchievementTest and ScopedLink.